Existing database files lack the ledger balances table's triggers, so after a schema upgrade the per-ledger, per-partner, per-currency totals are never kept up to date. Upgrading an older file should leave the balances correct and maintained from then on. Since wrong balances are worse than a refused start, the upgrade should fail rather than go on with them.

Today planUpgrade collects missing tables, columns, indexes and pending conversions, and upgradeSchema creates them inside one transaction. Index creation goes through tryExec, so a refused index is simply skipped. New files get the balance triggers from createSchema, but an older file upgraded to the new schema only gains an empty ledger_balances table and its unique index. Nothing fills the table or keeps it current, because nothing ever checks for the triggers. I plan to ask the dialect for the existing trigger names and compare them, ignoring case, against balanceTriggerNames. If any are missing, I set a single missingBalanceTriggers flag, and isEmpty must take that flag into account.

When the flag is set, I drop every balance trigger, install all of them again and then rebuild the balances. A partial set can't be trusted, and any totals already stored are probably stale, so I start over. I don't use tryExec here, so a failure throws and the transaction rolls back. A test should upgrade a file that has no triggers and check that the totals match the summed rows and that later inserts update them. It should also check that a second planUpgrade comes back empty.